Some writers put the notes list and the masters list ahead of the slide list in a .ppt document. The test builder can only produce the slide list, so there is no way to check that the reader picks the slide list by its instance and not by its position. The builder should be able to place such lists first, so this can be tested.

Right now CPptBuilder::DocumentStream makes the document atom and then appends only the slide list, a 0x0FF0 container holding one persist atom (0x03F3) per slide id. Every stream it builds therefore has the slide list as the first list after the atom, and a reader that just takes the first list passes every test. To stop that I need the builder to emit lists that come before the slide list. The notes list is instance 2 and the masters list is instance 1. Their sizes come from two new header counts, notesBefore and mastersBefore, both defaulting to 0, so existing tests keep producing the same bytes.

I loop over the pairs of count and instance, notes first and masters second, which is the order the header comment gives. Each entry is a persist atom with a persist id of 1000 + i and a slide id of 0x80000000 + i. Those values stay clear of the real slide ids, so a reader that wrongly picks one of these lists returns ids that a test can spot. A list whose count is zero is left out completely instead of being written as an empty container. A test should set both counts and check that the reader still returns exactly the slide ids, in order, along with their hidden flags.